The launcher still carries a demo/test set-up inside the shipped program. If a "velmor.cfg" file sits beside the executable, its settings replace the embedded configuration. Then install and uninstall quietly do nothing, a plain face can replace the skin, and the log and run state move with the run place. The shipped program should always run from its own embedded configuration. Only a test build should be able to supply another one. Install, uninstall, the skinned window, the log and the run state should then behave the same on every run.

Today `LauncherMain` takes a `LauncherOptions` holding a settings path and an optional login browser. `LoadSettings` always tries to load the embedded configuration and string table. If a settings file exists, at the given path or at "velmor.cfg" in the module folder, that file wins and `embeddedConfiguration` stays false. That flag then gates install and uninstall: with a settings file present, `/uninstall` returns 0 untouched and `/install` only reports "SilentInstall". The program also keeps a `PlainLoaderView` beside the `SkinnedLoaderView` and a `skinned` flag that `MainWindowProc` branches on. It also holds its own `RunState`, `StatReporter` and `StatLoaderReports` rooted in a data folder that `DataFolder` picks from `runPlace`.

The root problem is that a test convenience, reading a file off disk, lives in the production entry point and changes what the product does. I'd rather turn the configuration source into a parameter: a plain function pointer taking the module handle, defaulting to `LoadEmbeddedConfiguration`, which loads the config and then the strings. A test flavour can pass its own loader. I won't keep `LauncherOptions` with an empty-path default, because then the file lookup would still exist in shipped code. With the embedded configuration as the only source in the product, the `embeddedConfiguration` and `configLoaded` flags lose their meaning. So the plain view, the `skinned` flag and its branch in `MainWindowProc` can go too, and `LauncherProgram` shrinks to fixed members.

I'll also drop the per-program run state and statistics objects. The installer environment and the loader reports use the launcher-wide `TestAndSetRunState` and `ReportStat`, which keep "runstate.cfg" in the product's local data folder. `LauncherInstallEnvironment` then no longer needs the `RunState*` and `StatReporter*` arguments, and `RunInstallCommand` loses them as well. `g_logMgr.Init()` takes no folder, so the log lands in the same local data folder whatever the run place. `StatLoaderReports` becomes default-constructible. The earlier `SetProductName` call on the system object goes away here, and I still need to check where the product name is now applied.

The flow becomes a small mode dispatch. Uninstall returns the uninstaller's result. Install or check-install reports "SilentInstall" and runs the installer; plain install then returns 0, while check-install falls through to the normal run. The normal run reads `LoaderSettingsFromConfig`, relocates with a local `LoaderSystem` before any program object exists, and only then builds `LauncherProgram` with those settings. The teardown (`DestroyUI`, detaching the ports, destroying the window) moves into that normal-run path, since only it makes a window. The HTTP client starts only after the configuration loads, so a failed source returns 0 without starting it.

There are a few edge cases. `CreateLoaderWindow` now reads "game_updater_title" itself and fails if the string is absent, where today an empty or missing title silently falls back to "velmor". The launcher then logs "Cannot create the launcher window." and exits with 0. Check-install still logs "Started to check the installation.", so `RunLauncher` needs that flag passed in. The `SetBrowserArea` and `SetTextSource` calls belonged to the plain view or to defaults, so I drop them with it. I should confirm the skinned view sets its own browser area.

For tests, a custom configuration source should drive `LauncherMain`, and a source that returns false should yield 0. The dispatch sink test should run against the global HTTP client and a default `StatLoaderReports`. Relocation deserves real-disk tests. A fresh run folder gets a copy that is started with the original command line. An existing file there is started, not overwritten. A failed copy starts nothing.